The undo history and the modified flag do not reflect what actually changed in the project. Changing the all-red time or a project option is neither undoable nor counted as a change. Dismissing the add-trends menu without picking anything still marks the project modified.

Every edit that really changes the project should be one named, undoable step and should set the modified flag. Anything that changes nothing should leave both alone. In an in-place time cell, a half-typed value should not yet count. Escape should leave no trace in the history. A run of typing in the project name or system number should undo as a single step. A value still open in an in-place editor should be kept when saving or closing.

Right now the window hands out a plain QUndoStack from UndoStack(). Pages report edits through SetModified and NameNextChange on their page context. So the modified state follows the fact that a command ran, not whether the project changed. The undo test even states this: after udAllRedTime is set to 9, undoing leaves the time at 9, because options are kept out of the history. The main form test likewise expects that a dismissed add-trends menu "still counts as a command" and marks the project modified.

The root cause is that whether something counts as an edit is decided at each call site. One approach the code suggests is to keep adding SetModified calls where they are missing and remove them where they are wrong. That never ends, and it still gets no-op commands wrong. Instead, I want pages to bracket an edit with BeginEdit(name, …) and EndEdit(). The outermost pair takes a snapshot of the project's saved bytes and compares it with the result at the end. Only a real difference becomes a step under its name. Nested pairs only deepen the bracket, and an inner non-empty name may replace the outer one. The standalone page context used in page tests should do the same, so page tests and the window agree.

The window's history should become our own type, TUndoHistory. Callers use count, canUndo, undo and redo on it, so the existing tests can keep calling those. With the byte comparison in place, the all-red time and options become ordinary steps. Setting the all-red time to 9 should make the undo action read "Отменить длительность \"Все красные\"", and undoing should bring the value back to 3.

In-place editing needs its own rules. Typing "123" into a time cell should not touch the model or the history until it is committed. Each arrow press commits a value, so two Up presses give 125. The whole session in one editor still merges into one step, which Return closes. If a value is committed with Down (124) and then Escape is pressed, the editor has to put 125 back and take its step out of the history again. Because a value can now sit uncommitted in the editor, ConfirmDiscard, SaveProjectCmd, SaveProjectAsCmd and closeEvent must close the in-place editor first, when there is a project. Otherwise a pending value would be lost or would miss the save.

The project name line edit and the system number spin edit apply their values as they are typed. A run of typing in one of them should merge into a single step. Typing "Mira 5" should add one step and typing "123" as the system ID one more. Two undos should then restore the system ID to 1 and the name to "Новый перекресток". Clamping still applies: setting the all-red time to 0 still reads back as 1.

The tests need to pin all of this down. The undo test should check that options are undone, with the exact undo text. It should check that typing alone adds nothing and that arrows plus Return give exactly one step. It should check that Escape after a commit leaves the count where it was, and that name and ID typing each add one step. In the main form test, headerModifiedFlagRules should now expect Modified() after the option clicks and reset it afterwards. The dismissed menu case should now expect the project unmodified. The time cell helper has to press Return after typing, since typing alone no longer applies.